The match-file library mixes reporting with work. The reader prints the entry count, and the writers probably print and end the process when an output file fails. The reader hands back a malloc'ed array that the caller must free, and a bare 0 covers every kind of failure. The writers build their own file names from a base, and the filtered writer decides by itself which records to keep. Callers and tests need each call to return a distinct outcome, print nothing, and own its memory automatically. Output names and the selection of records should be the caller's choice.

Today `read_matches(MatchRecord **records, const char *path)` returns an int count, 0 when nothing could be read, and the caller frees the array. The tests show that it prints "Match entries in file N" itself. The writers return void, append ".matches", ".filtered", ".L.filtered" and ".R.filtered" to a base, and the tests capture their stdout. `write_filtered_matches` and `write_filtered_sides` take the scores, the median and the scale, and test `score < median * scale` themselves. With printing and exiting inside the library, pelmix cannot word its own messages, and tests must capture stdout to stay quiet. A 0 count cannot tell a missing file from an empty one or from running out of memory.

I plan to have every call return a Status. The reader will fill a `std::vector<MatchRecord>` with one allocation of exactly count records. It will report a line count through an out-parameter, -1 when the file was not opened or its lines could not be counted, so pelmix can still print "Match entries in file %d" when the count is known. It will return cannot_open, empty_input for a file with no lines, bad_input for more lines than an int counts, and out_of_memory when the text or the records do not fit. On any failure the vector is left empty, even if it held something before. Whole-file reading moves to a shared helper. Numbers go through the shared parser.

The writers will take the full output path, so pelmix builds the names. The filtered writers will take a precomputed `keep` array instead of recomputing the median test. I am splitting the side writer into one call per side with a first/last selector, so each file reports its own status. The writers return cannot_open or cannot_write, and a partial file is not left behind. That lets pelmix print "Writing matches..." once the file is open, report "can't open" or "can't write", and exit 1 itself. Its exit-2 path on a failed read stays.

The tests should pin down that nothing is printed, that the status and line count are correct for the good, empty and unreadable cases, and that a vector filled beforehand comes back holding only the records read. The support writer's round trip should produce the same lines given an explicit ".matches" path.